The sources follow two code styles. This file and its neighbours use two-space indents, opening braces on the same line as the function, the pointer star attached to the type, and one-line `if` bodies. The project wants a single consistent style everywhere. That style uses four-space indents, function braces on their own line, the star attached to the name, statement bodies on their own line, and one space before trailing comments. The reason is that reviews and diffs stop mixing layout noise with real changes. Behaviour must not change at all.

This file holds the small platform layer. It has the last-error slot, the OS-specific error codes behind `QZ_ErrorInvalidParameter` and `QZ_IsAccessDenied`, and the heap and page allocators. It also has the allocation fault injection driven by `g_allocSkip` and `g_allocFailures`, and the ASCII `ContainsNoCase` search. All of it is written in a two-space, same-line-brace layout with `void*` spelling. Accessors like `QZ_GetLastError` and `QZ_HeapFree` are packed onto single lines, and so are early returns like `if (block == nullptr) return;`. None of that is wrong. It just does not match the style the project is settling on.

I'm treating this as a purely mechanical reformat. I won't hand-edit, and I won't take the chance to tidy logic while I'm in here. Mixing a behaviour tweak into a whitespace-wide change would hide it from review. So the calloc fallback to one byte for a zero size stays, as do the refusal of a zero-size `QZ_PageAlloc`, the `MAP_NORESERVE` mmap flags, and the skip-then-fail ordering in `AllocationRefused`. All of them keep their exact semantics.

The target rules are as follows. Indentation is four spaces. Free functions get their opening brace on the next line. The pointer star goes next to the declarator, as in `void *block`. A single-statement `if` body moves to its own line. The namespace-closing comment gets one space before `//`.

One-line accessors at file scope, such as `QZ_GetLastError`, `QZ_SetLastError` and `QZ_HeapFree`, expand into full bodies. Short member functions defined inside a class still stay inline, like `Folder` in the sysfs test helper, and an empty constructor body becomes `{ }`. So the rule depends on scope, and I'll keep that consistent rather than expanding everything. The wider column limit also lets the multi-line `mmap` call collapse onto one line. The short lambda inside `ContainsNoCase` stays on one line as well.

There are a few edge cases to watch. The `#if defined(_WIN32)` / `#else` / `#endif` directives must stay at column zero while the code between them is reindented. Each branch has to remain intact, including the `(void)size;` that silences the unused parameter on Windows.

The anonymous namespace and `qz` namespace contents are not indented, and that should still hold afterwards. Reindenting must not move any `return` out of its `if`. This is easy to get wrong in `QZ_PageFree` and in the inner loop of `ContainsNoCase`, where the closing braces shift. I'll read those two spots carefully once the reformat is done.

This can't be done file by file in isolation. The header declaring these functions needs the same star placement and namespace comment, so the declarations and definitions read alike. The SCSI pass-through code, the Windows device-access code and the sysfs test fixture all get the same treatment at once, so the tree is uniform. Whatever shared formatter settings drive this probably need a look, so that later edits keep the style instead of drifting back.

For testing, nothing new is needed in behaviour terms. The existing suite should pass unchanged, which is the real check that the reformat is layout-only. It's worth confirming that tests still cover a few things. Fault injection should honour skip before fail, and a zero-size page allocation should return null with the out-of-memory code. `ContainsNoCase` should match an empty needle and match case-insensitively. A formatting check in the build would then keep the style from regressing.